The complex arithmetic and complex Bessel headers under specfun/ carry names that look like public API, yet they are internal helpers. Their names should mark them as internal, as specfun/internal.h already does, so users don't rely on them.

Today this file, which declares specfun routines such as S22AAF and the complex ln Gamma, includes specfun/complex_arith.h. A section comment also points readers there for complex arithmetic and the complex exponential. Several other sources include the same header, and some of them also include specfun/complex_bessel.h: specfun code built on the foundation headers, the complex Bessel implementation in namespace qel::complex_bessel, the arithmetic test, and the uniform-expansion Bessel tests. Nothing in those names says the headers are private. Giving them an internal_ prefix follows the pattern specfun/internal.h sets and makes the boundary plain. I prefer renaming to moving them into a subdirectory, because a rename keeps the existing include layout.

Every include of the old names has to follow, in sources and tests alike. The comment here must name the new header. The build file lists and any install rules probably need updating too, and I still need to check that. Nothing else in the headers' contents changes. A clean build with all tests passing is what confirms it, with no stale includes of the old names left anywhere.